Stepping through an index range (a cursor limited to a range, or a comparison on an indexed column) does more work per step than it needs. Each step allocates and builds a byte key to check the range cache. Finding a range bound also allocates a NULL key and runs a second B-tree search to step past NULL entries, even when the condition can only match entries that hold a value. I want this per-step overhead gone. Results must not change: NULLs must still stay out of comparisons, on both ascending and descending indexes.

Today `FindRangeBound` handles the case where NULL entries sit at one end of the index. It allocates `nullKey`, sized to the source's memory record buffer, and sets the NULL flag of the first key part. It then builds a `notNull` condition: greater than NULL on an ascending column, lower than NULL on a descending one. It runs `FindByScanCondition` for it, compares `Position` with the result, and moves `Position` onto that bound if it lies among the NULLs. `KeyRangeCache` builds its cache key into a fresh local vector with `AppendBytes`, one `insert` per field, then compares it with `cache.RangeKey` and moves it in. Both run on every step, so every step pays for allocations and, in `FindRangeBound`, for a whole extra B-tree descent.

Much of that search is wasted. An entry found by a condition on a non-NULL value is itself non-NULL. Take an equality, or a greater/greater-equal on an ascending column, or a lower/lower-equal on a descending one. Such a condition runs from the value away from the NULL end, so the entry it finds cannot be among the NULLs and `Position` never moves. The opposite directions do reach into the NULLs, so I can't drop the search outright. I'll compute a `valuesOnly` flag for those cases and return early. The flag also requires that the condition has a key buffer, a `CompareFieldCount` of at least 1, and a non-negative `FieldNo` whose flag byte lies inside `KeyRecordBufferSize`. It also requires that `CheckNullFlag` says the first field is not NULL. I'll allocate `nullKey` only after that early return.

I would rather not trust this reasoning blindly. So the early return applies only under `NDEBUG`. A debug build still runs the search and asserts that, for a values-only condition, a non-NULL entry was found and `Position` would not have moved. One subtle point: the old code returned false when no non-NULL entry existed, and the release path now returns true. That is sound only if a value-matching position implies some non-NULL entry exists, and the assertion covers exactly that. The `found` / `order` logic stays the same as before for every other case.

For `KeyRangeCache`, the key is built in `StepRangeKey`, a new buffer on the position cache, so its capacity carries from step to step. The size is computed up front and the parts are copied in with `memcpy` through a small writer, instead of growing the vector with repeated inserts. Swapping with `RangeKey` instead of moving keeps both buffers allocated. `ConditionPartSize` must agree exactly with `AppendCondition`: one presence byte, then three `int32_t`-sized fields (the condition, `KeyFieldCount` and `IndexID`), two flag bytes, an `int32_t`-sized size, and the key bytes. That assumes `KeyFieldCount` and `IndexID` are `int32_t`, which I should confirm. I now copy `ObjectID()` and `RootPageNo()` into `int32_t` locals, so it's worth checking that their return types are `int32_t` as well; if they are, the key layout is unchanged.

Elsewhere, the position cache header needs the `StepRangeKey` member, and this file needs `<cassert>`. In the same spirit, the table-data scan probably wants to keep the merged range conditions of a ranges-only view with the cursor, checked by a byte key and re-derived in debug.

Tests should pin down NULL exclusion for every comparison operator, at values on both sides of and inside the data. They should cover paired conditions, and run on the index as created and again on a descending one. An equality on a present value should read far fewer records than the table holds. Running them in a debug build exercises the assertion on every values-only bound.